Error and warning dialogs title themselves by hand. Some spell out the full application title and others the shorter product name, each as a local literal. The captions should come from one shared place, so that renaming the product or keeping titles consistent needs a single edit.

In the GIF save path, reportFailure builds its message box with a file-local constant kAppTitle holding "Quarvex Loopwright GIF Animator". The same literal is copied into anonymous namespaces in the filter commands, the document manager and the GIF reader, and inline in frame export. Other places use the shorter "Loopwright GIF Animator" literal directly: document saving, the color-depth check at startup, canvas resize, and text rendering's kCaption. With every copy separate, the titles can drift apart without anyone noticing.

I'll add one shared header under platform that defines both the full application title and the short product name. Each caller then includes it and uses the matching name, kApplicationTitle or kProductName, in place of its local constant or literal. I'm keeping both names rather than merging them, because callers use two different strings today and merging would change visible captions. Here that means removing kAppTitle and switching the Message caption. A test should check that the failure dialog's title still equals the full application title, unchanged.